When the user switches the interface language while the program is running, the backup entries in the device menu stay in the old language. These are the toggle for backing up the device before storing, its status tip, and the backup folder item. The same happens to other texts built in code. These items should follow a language change at once, the way the rest of the window does, without a restart. A half-translated menu looks broken.

StoreBackupChoice builds its two actions in the constructor. It sets their texts through tr() there, once, and then calls apply(). Nothing runs again when the translator changes, so the toggle text, its status tip and "Backup Folder..." keep the language that was loaded at startup. The other hand-built pieces have the same cause: the find-device button, the CommandButton menu and the library and try-command windows. They are being moved onto LanguageChooser::keepTranslated, which probably runs a callback now and again on each language change for the given object. I want StoreBackupChoice to use the same helper instead of handling its own changeEvent. It is not a widget, so the menu is the natural object to attach to.

The actions get created with empty text. The object names, checkable state, the remembered checked state and the connections all stay in the constructor, because none of them depend on language. The tr() calls move into the callback. I also move apply() in there, since it may well set text that mentions the folder. That has to be refreshed too. If apply() only sets enabled states, calling it again should do no harm. I still need to check that it has no side effects on repeat, such as writing settings or prompting. A test should switch the language and check that the texts of actionBack_Up_Before_Storing and actionBackup_Folder, and the status tip, change. It should also check that the checked state survives the switch.